Today any code can overwrite the current task through a mutable reference, and the menu fade's return task is set separately. That lets the two drift apart and makes task handovers hard to follow. Task changes should go through one controlled entry point, with the return task set alongside when needed.

Right now the header exposes Task() as a TaskCode&, so handlers, the constructor, the fuzzer and tests all write m_state.Task directly. StartMenuFade and RestoreGame assign Task and ReturnTask as two separate statements. Nothing marks a handover, and nothing ties the fade to its return task. I'll make Task() a const getter and add SetTask(task, optional return_task). The optional return task is written only when one is given. The alternative of a second setter for ReturnTask would keep the pair split, so I'm not taking it. The new task starts running on the next tick. The constructor's early TASK_SCRIPT write probably goes away, since FormCreate sets TASK_INIT anyway, though that still needs a check.

Every direct write has to move to SetTask. That covers the wait loops, fades, menus, the message log, save loading, the fuzzer, and the test fixtures that poke State().Task. EngineError moves out to its own header so this one stays smaller. Tests should pin down two things: a plain SetTask leaves ReturnTask unchanged, and a menu fade still returns to the given wait task.